The output file writer can only append and cut back. It cannot correct bytes it has already written. Object-file output needs that so its header can be filled in once the arrays are in. Add a way to overwrite earlier bytes in place without moving the end of the file.

Today OutputFile only writes forward. rewindTo can truncate, and it seeks inside its own truncate expression. Object output (the new ObjectWriter path in the converter) first reserves room for its header and only knows the header's contents after the arrays are written. So I need an overwrite(offset, bytes) that patches already-written bytes. It must leave position() and handedOver_ as they are, and refuse any range that goes past position().

The hard part is that the bytes can straddle two places. The tail above handedOver_ still sits in the current buffer and can simply be copied there. The head is already on disk or with the writer thread. For that part I wait for the pending write, seek to the offset, write the block, then seek back to handedOver_ so the next append lands correctly. Because both rewindTo and overwrite need a seek that records failure, I'll pull it out into a private seekTo helper. rewindTo then becomes truncate followed by seekTo.

Tests should cover three cases: a patch entirely in the buffer, one entirely on disk, and one straddling the boundary. Each should check that appends afterward continue at the old end. Any range beyond position() should be rejected.